The tempo map reader's error messages have a few rough edges. A long label or word is cut to 40 bytes, which can split a multi-byte UTF-8 character and leave a broken glyph before the ellipsis. A label with a non-breaking space or form feed around it is not trimmed the way a label lookup would trim it, so it never matches. A line like "4/4 120" wrongly hints that a label ends with ':'. A duplicated long label is shown in full instead of cut like every other quoted word. The reader should also stop building a fresh word list for every line.

Today `quoted` shows a word in full up to `kLongest` (40) bytes. Past that it takes `word.first(kLongest)` and appends an ellipsis. The cut is in bytes, so a label like 39 'a's followed by "éé" is cut after the first byte of the first 'é'. `QString::fromUtf8` then turns that stray lead byte into a replacement character. I want the cut to back up to a character boundary. If the byte at `cut` is a continuation byte (top bits 10), the cut falls inside a character, so I step `cut` back while that holds and `cut > 0`. For the example this gives exactly 39 'a's and the ellipsis. For pure ASCII the cut stays at 40, so the existing "long word cut" message does not change.

In `readSection` the label is trimmed as bytes, presumably only of the ASCII blanks the byte helpers know about. A label asked for elsewhere is probably trimmed as a `QString`, which also drops a non-breaking space or a form feed. So "\xc2\xa0Coda\f" is stored with those characters and never matches "Coda". Converting first and then calling `QString::trimmed` makes both sides agree. The empty-label check moves onto the trimmed string, so a label made only of such blanks is still refused as empty.

The hint "a label ends with ':'" is added whenever there is no colon and more than one word. For "4/4 120" the first word is plainly a time signature, not a forgotten label, so the hint misleads. I only add it when the failing word has no digit at all. That is a cheap test for "this looks like a name", and it avoids guessing at number forms. A word like "Verse" still gets the hint, and "4/4" gets the plain message "'4/4' is not a number of bars (a whole number from 1 to 100000)".

The duplicate-label message formats `section.label` raw inside quotes. That is inconsistent with every other message, and a very long label floods the text. Routing it through `quoted(section.label.toUtf8())` gives the same quoting and the same boundary-safe cut. It also means the new cut is exercised by a realistic case.

Finally, `words` returns a new `std::vector` per line, so every line pays for a fresh buffer. I turn it into `splitWords`, which clears and fills a vector passed in. `TempoMap::read` owns one vector and hands it through `readSection` for each line, so its capacity is kept from line to line. Clearing first matters, because a short earlier line must not leave words behind. This does not remove every allocation from reading: labels and sections still allocate. The point is only to stop allocating per line for the split. What must truly allocate nothing is `bar` on the driver's thread, and that is a separate test with a counting `operator new`.

Tests should pin down four things. A label padded with NBSP and form feed reads as "Coda". "4/4 120" gives the message without the label hint. A second label of 39 'a's plus two 'é' collides with the first and is reported as 39 'a's followed by the ellipsis, quoted, naming line 2. The existing "label twice" and "long word cut" messages stay exactly as they are.